Subscripts on built-in containers that register in-place elements take a fast road for int keys, but the interpreter decides on it on every subscript. It first checks that the class is a native one, then compares the element function and the current read hook against the registered ones. A separate fast road for writes also needs the same work, plus a check that a write hook exists. I want the decision made once, at registration time, and kept in every class record. A subscript should then tell an in-place container from any other object with a single compare. Registering a replacement hook must still switch the fast road off.

Today RunBracketCall asks three things on every subscript: whether cls->inPlace.element is set, whether cls->bracketGetFunc equals cls->inPlace.get, and, with both true, whether ReadInPlace succeeds. That works only on a CustomClassCode, so the caller must already know the object is a native class. The write side, WriteInPlace, also takes a CustomClassCode. I am moving the element road into a shared header, ElementAccess.h, so that fused element nodes can use it too. Those callers hold a ClassCode, and they should not need to downcast or repeat the hook comparisons in hot code.

My plan is to store the answer in the base record. ClassCode gets two fields, inPlaceRead and inPlaceWrite, of a new ElementCellFunc type. That type is the element function's signature, and InPlaceElements::element now uses it as well. Both fields default to null, so script classes never match. I could have put them only on CustomClassCode, but then the fast check would need a class-kind test first. With a field in every record, one load and one null test decide it. ClassObject and QMObject therefore need forward declarations above ClassCode. I move them up from the CustomClassCode section so the alias can name them.

Next, CustomClassCode::SettleInPlace computes the two fields. The read cell is set when element and bracketGetFunc are both non-null and bracketGetFunc equals inPlace.get. The write cell requires element and bracketGetFunc to be non-null too, plus a non-null bracketSetFunc that equals inPlace.set. The write case needs the read hook because without one a class has no subscripts at all; they raise. A null inPlace.set therefore means writes always go through the hook, and I document that on the struct. I also tighten the contract on element: it only looks, never calls into the engine or changes state. It may also serve a Map's int key, not just an Array index, since the key naming is the container's business.

Every registration that touches these inputs must call SettleInPlace afterwards. Those are the single-hook RegisterQMClassBracketFunc, the two-hook version (after both StoreHook calls succeed), and RegisterInPlaceElements. If some other path writes bracketGetFunc or bracketSetFunc directly, it needs the same call, and I still need to check for any such path. Because the cached pointer goes stale whenever a hook changes without a re-settle, those call sites are the whole correctness story. Separately, the lock-word plain checks in lone mode now reach container words. The interpreter header gains WaitOutLoneHolder for object-lock operations that run outside kernel mode.

Tests should pin down several cases. After RegisterInPlaceElements with matching hooks, int-key reads and writes land directly on the cell. Registering a different get hook afterwards sends reads back through the hook. A different set hook disables only writes. A null set in InPlaceElements leaves writes on the hook path. Registering elements before the bracket hooks reaches the same state as registering them after. Non-int keys and out-of-range indices still report through the hook exactly as before.